The import code still builds its SQL by gluing values into strings. Examples are the competition number that attaches staged performances (Num_compet -1), the LastClose flag and the reference rows of a new host database. The rest of the project is moving to statements whose shape is declared once: the table and kind of access, with value slots filled in at the call. The staged-performance statements in this file should follow suit. Attaching, counting and deleting staged rows must behave exactly as before, and every statement should be described consistently so the connection and its tests can reason about it.

Today performance_transaction turns the competition number into a string with std::to_string and splices it into two UPDATE texts, one for Liffn and one for Liffn_relais. It then polls requete_valeur with a literal count query on Liffn_relais, up to six times. efface_performances_en_attente runs two literal DELETE texts. requete_valeur now takes a platform::Sql rather than a std::string, and Connection::Execute and Recordset::Open are being fed Sql elsewhere. So the bare strings here have to be written in that form anyway.

I declare each statement once as a file-scope Shape in the anonymous namespace, next to db(). Each one carries its text and what it touches: update on Liffn and on Liffn_relais for the two attaches, a read of Liffn_relais for the count, and remove on both tables for the deletes. The competition number goes into a "?" slot through bare(compet), because it is an integer and is not quoted. The -1 stays in the text: it is a fixed part of what the statement means, not a value from the caller. Building the Sql inline from the shape at each call keeps the call sites nearly as short as before. A helper that takes an int and returns a string would still hide the table and the kind of access from the connection, and the fault-injection tests that walk an import's statements probably want to see those.

Edge cases stay the same. compet == -1 still goes down the purge path and never reaches the attach. The polling loop keeps its bounds and still ignores the answer. A test should pin down that, after an import, the staged rows carry the new competition number in both tables and none with -1 remain. It should also check that efface_performances_en_attente clears both tables. Other callers of requete_valeur and requete_tableau across the project still need a look, since they must now pass Sql.